Two writers replace an existing file by writing a temporary file beside it and renaming it over the target. Each does this its own way: the image writer in its `replaceFile`, and the region exporter in a local `ReplacementFile` class. Their temporary names, cleanup and error handling can drift apart. I want one shared way of replacing a file that both use, with the same behaviour for cleanup and permissions.

Today `replaceFile` picks a name of the form target + ".tmp" + pid + "-" + attempt and opens it with "wbx". It retries on `EEXIST` until `attempt` reaches 100, then writes, flushes and closes. It applies the optional `chmod`, renames over the target, and removes the temporary by hand in its catch block. The region exporter's class does the same work with a ".part" suffix and a destructor that removes the temporary unless commit succeeded, but it has no mode. The class shape is the better base, since the destructor cleans up on every exit path, so I move it into shared fileio code. It will live in the `wright` namespace, and `commit` gains an optional mode that is applied before the rename.

`replaceFile` then shrinks to: construct, write through `file()`, and `commit(mode)`. It still wraps any `FileError` in `Refused`. One visible difference: a create failure used to read "cannot be written: <reason>" and now reads "not written: <what>". The region exporter's existing `commit()` calls probably need a default for the mode. Tests should cover four things: the target is replaced with the new bytes, the requested mode is set, a failed write or rename leaves no temporary beside the target, and an unwritable folder yields `Refused`.